Printing a report with several copies comes out as a single copy on some printers. When the queue's driver accepts a copy count but then ignores it, as the cups-pdf queue does, the user asks for three copies and gets one, with no warning. Whatever the driver does, the number of copies the user asks for should come out of the printer. This needs a test against a real CUPS queue, so that it cannot quietly break again. It also matters that an empty page range does not print a blank sheet.

Right now PrintPages draws pages first..last into a temporary file once. Before that, it asks QPrinter::supportsMultipleCopies whether the queue makes copies. If it says yes, one job goes to submitJob with "-n copies". If not, the same job is submitted copies times with "-n 1". The trouble is that supportsMultipleCopies only tells whether the driver accepts a count, not whether it honours it. cups-pdf takes the count and ignores it, and there is no way to ask a queue about that. So the yes branch quietly loses copies.

Submitting the job several times is not a real fix. It breaks the print into separate jobs, and it still trusts the driver's answer. I want the file itself to hold every copy. The drawing loop runs copies times (last - first + 1), and the page index wraps with a modulo. newPage is called before every sheet except the first, so the check moves from p > first to n > 0. Then exactly one job is submitted, titled with jobTitle and with no copy option. Its result is returned directly, so the separate "jobs" and "queueCopies" logic goes away. The cancel check inside the loop still works, and the early return keeps the behaviour that a cancelled job never reaches the queue. The header comment on PrintPages has to stop saying that the job is repeated when the driver cannot make copies.

There is an edge case. If EndPage clamps below StartPage, last < first, and the page count per copy would be zero or negative. The old code would still open a printer and hand over a file with one blank page. So I return rrOK early before building the printer: no page, no sheet. copies is already at least 1.

The test should use the cups-pdf queue that .ci/run provides through LINTARO_TEST_PRINTER and LINTARO_TEST_PRINTER_OUTPUT. It should skip when those variables are unset or when pdfinfo is missing. The test prints a one-page report with PrintCopies = 3 and a title made unique with the process id. It waits for the output file, then polls pdfinfo until it reports "Pages:", because cups-pdf writes the file while the job runs. Then it asserts that the page count is exactly 3 and removes the file. This pins down the exact regression: a driver that ignores the copy count would produce one page.